Black's forbidden-point filtering in renju is slower than it needs to be. The cheap pre-check sends many harmless points on to the full forbidden test, and candidates that were already confirmed as allowed get checked again after moves are extended. Search moves should cost less, and exactly the same points should still be rejected.

Right now MayBeForbidden flags a point whenever two lines each hold at least two own stones near it, or when one line is crowded. The two-line test is loose: lots of quiet points have two lines with a couple of stones and still go through the full check. A real double three or four-three also shows in the point's category, so I add a second condition to the two-line case: board.PointCategoryOf(black, p) must be at most TwoThree. I still need to confirm that this ordering really puts every two-threat category at or below TwoThree. If it does not, forbidden points would slip through. The crowded branch stays as it is, because a four-four on one line and an overline do not show up across two lines.

In GenerateSearchMoves, the candidates that exist before ExtendMoves are probably already allowed. So I record candidateCount there and pass it to RestrictToAllowedPoints as `checked`, and the loop starts from that index. Tests should compare forbidden detection against the exhaustive IsForbidden on positions with double three, four-four and overline, and check that the candidate lists come out unchanged.